The title menu's labels don't match what they open. Item 2 says "COLLECTION" but opens the mode select with stage choice, and item 5 says "REPLAY" but opens the collection. Players pick the wrong entry. Each visible label should name the scene its confirm leads to.

In PaintSprite, sprites in the range from sp::kTitleItem up to sp::kTitleItem + 8 take their text from the eight-entry kItems table and draw it in white through MenuLabel. The table is indexed by the sprite id's offset from sp::kTitleItem. Index 2 reads "COLLECTION" and index 5 reads "REPLAY", but the confirm logic sends item 2 to the mode select with stage choice and item 5 to the collection. The labels are out of step with the behaviour. I'm keeping the navigation as it is and fixing the words: index 2 becomes "STAGE SELECT" and index 5 becomes "COLLECTION". Items 3 and 4 ("STAGE EDIT", "USER STAGES") are never shown, so I leave them alone and say so in a comment next to the table.

"STAGE SELECT" is longer than the old label. Its cut probably needs a check that it still fits at the label scale. A test should render each visible item's words white at scale 2 and find them inside that sprite's cut on the built sheet. It should also check that item 5's cut does not show the "OPTIONS" text.